Key detection has two weaknesses. First, when the twelve pitch classes are nearly equal, as with dense distortion, noise or atonal passages, the detector still reports a confident key, because it judges certainty only by the margin between the best and runner-up keys. Such estimates should be flagged uncertain. Second, the analysed note range ends abruptly at E1 and C7, so transposing a song can push a note across an end and change the chroma by a whole note at once. Notes should fade in and out gradually near both ends of the range.

Right now `keyFromChroma` returns nothing for a chroma without energy and otherwise passes `pickKey(keyScores(chroma))` straight through. `pickKey` marks a result uncertain only when the runner-up id lies within `kUncertainMargin` (0.06) of the best. Correlation does not care about a constant offset. Put D major's profile on top of a floor shared by every pitch class and the scores, and so the margin, barely move, even though the notes themselves hardly single out any key. So I will add a separate measure of flatness, the standard deviation over the mean of the twelve bins. If it falls below a threshold, `keyFromChroma` forces `uncertain` on. I am keeping this out of `pickKey`, which works on scores and has lost the chroma's shape by then. That also lets a test show that the margin alone would call these cases certain. The threshold goes at 0.25, below the profile's own 0.37, so recordings (mostly 0.4 and above) pass. A zero-energy chroma spreads 0, but it returns early anyway.

For the range, `chromaOf` folds every note from `kLowestNote` to `kHighestNote` at full weight. A note stepping past C7 simply disappears. I will raise the top to G7, weight notes 1 from E2 to C7, and put a raised-cosine ramp between those and each end. Using half-step offsets keeps the end weights near zero but not at zero, and keeps the steps between neighbours small. Fading the bottom also stops a kick drum's sub-bass from counting as much as the harmony. Widening the range means `KeySpectrum::kMaxHz` has to reach above G7 (3250 Hz). The decimation filter comment also needs a fix, since the filter is flat only to about D7 and rolls off where notes are fading out anyway. The note array size probably follows the constants, but I should check that anything indexed by the range still lines up.

Tests. For the flat chroma, I add floors 0, 1, 3 and 20 to D major's profile. In every case the key stays D_major. The result is uncertain only at 3 and 20. `pickKey` on the scores is never uncertain, and I print `chromaSpread` on failure. For the fade, I hold one note for six frames and step it across the whole range, normalised to middle C. Neighbouring notes must differ by no more than 0.25. Notes 40 to 96 must count fully to within 1e-9. The lowest note must be under 0.05 and the highest under 0.1. The last note must be at most 0.25, so falling to nothing is not a jump either.